Failures in code-page selection, like an unknown code-page number or a nonsense NORDA_CODEPAGE value, surface today only as a generic std::runtime_error. The same goes for registry write failures. Callers cannot tell a platform or configuration failure apart from any other runtime error without parsing messages. These failures should raise a distinct, catchable configuration error type, and the tests should check for that type exactly.

Right now the code-page tests expect `config::codePageByNumber(4242)` to throw `std::runtime_error`. They expect the same from `config::systemCodePage()` when NORDA_CODEPAGE is "nonsense". The registry store test catches `std::runtime_error` too when a too-long key can't be written. That's too loose. Any `runtime_error` from anywhere satisfies those checks, so they don't prove the failure came from the configuration layer. Callers probably can't tell these failures apart either. I'm adding `config::PlatformError` in "config/PlatformError.h" and making the tests catch it.

The test files then include that header and no longer need <stdexcept>. The code that throws, meaning the code-page lookup, the environment parsing in `systemCodePage`, and the registry write, has to throw the new type. That code still needs a look. If `PlatformError` derives from `std::runtime_error`, existing catch sites keep working. The registry test should still check that the message contains the "VELTRUM_NORDA_KONVERTER\\Settings\": " prefix, so the new type keeps the full `what()` text. On the source side the matching step is `source::ConnectionError`. There, tests should pin that an unknown automation server, or a snapshot connector with no file, throws that type specifically.